Test-only VM class registrations each carry a hand-typed `.sourceName` path naming their test file. These strings duplicate the file's location, drift when files move or get shared, and are clutter. Test registrations should declare only the Java name plus any needed `newInstance` or `interfaces`.

In this file, ScriptCanvas, ScriptMIDlet and NotAMIDlet are all registered with `.sourceName = "tests/support/vessilo_test_ScriptMIDlet"`. The same pattern appears across the test tree, where every `VM_REGISTER_CLASS` in a test or support file hardcodes its own path. The path is pure bookkeeping. It is probably only used for diagnostics, so any value in it should come from the build or from the macro rather than from each author. I will drop the field from all three registrations and keep `.name`, `.newInstance = _VM_newInstanceOf<...>` and `.interfaces = {"java.lang.Runnable"}` as they are, because those carry real behaviour.

This has to happen together in every test file that registers classes. I still need to check that `VM_REGISTER_CLASS` and its descriptor struct give `sourceName` a usable default when it is omitted, and that nothing looks a class up by it. The existing MIDlet and script tests should keep passing, which confirms that class lookup by name and instantiation are unaffected.